In the replied-quotes lists, a seller's price and a quote's status don't read the way members expect. A parts quote's price should show as money: $60.00, and $0.00 for a zero price rather than any "no limit" wording, since "Any" only makes sense for a buyer's limit. A car quote's asking price should also read as money, e.g. $5,200.00. A quote that a purchase order was placed from should read "Purchase Order", even when an older version stored the short "Po". Without this, the lists look raw and inconsistent with the detail pages.

Placing an order from a quote used to set STATUS to "Po" with STATUS_CODE 4. The order form is now being changed to store "Purchase Order". The detail XML is now being changed to map code 4 to "Purchase Order" through TradeXml::StatusText, whatever text is stored. The list rows, though, probably still show the stored STATUS text directly, so old rows show "Po". The price columns probably show P_PRICE and ASKING_PRICE as stored. A zero parts price may also fall into the buyer-side "Any" rendering that the query lists use, which is wrong for a seller's amount.

I want the quote lists to follow the same rules as the detail page. The status column should go through the same code-4 mapping, not a second copy of it, so both views agree on old records. Prices should use the shared money formatting that the hot-deals list is also being moved to. That way "60" becomes $60.00 and "5200" becomes $5,200.00, with thousands separators. Zero must stay a real amount, $0.00. The buyer-limit meaning belongs only to queries.

The test builds one parts query with two quotes. Quote A has P_PRICE 0. Quote B has 60 and STATUS_CODE 4 with the old "Po". The test opens folder 20003 and reads columns 11 and 12 of the data rows, after the row at index 0. It sorts the values, because row order isn't the point, and expects $0.00/$60.00 and "Purchase Order"/"S1". A car quote with ASKING_PRICE '5200' in folder 159 should show $5,200.00 in column 7.